The end-to-end capture tests each run their own Print key press and mouse drag. Some of them wait a fixed 1.5 seconds and simply hope the frozen screen is up by then, which makes them flaky and slow. Every test should drive a capture the same dependable way and fail clearly when no overlay appears.

In this test, the Service case presses Print with xdotool, sleeps a fixed 1500ms for the frozen screen, and then drags from 100,100 through 200,180 to 300,250. The WebUpload fixture has a protected captureRectangle that does the same thing. The Web and CleanExit fixtures instead poll an overlayVisible helper, which looks for a visible tarvo-class window with 1280x800 geometry, before they drag. On a loaded machine the fixed sleep can run out too early, so the drag lands before the overlay exists and the test fails far away from the real cause.

I'll move the press, the overlay wait and the drag onto the shared driver `d` as captureRectangle, which returns false when no overlay shows. I'll also move overlayVisible there. Each caller then asserts on the result with "no overlay". Making it a bool, and not a void helper with ASSERT_TRUE inside, means a failed wait stops the test in the caller as well. The per-fixture copies go away. A filtered server.requests("POST") can replace the local posts() filter, since the server may also see non-POST requests. Here, the Service test simply uses the helper, and the later dialog wait stays as it is.